The test for a program that ends at once stops as soon as the start call returns, and its temporary folder is then deleted. The launched program may not have run yet, so the test can race its own cleanup and never shows that the program ran. It should wait until the program has run, with a time limit.

Today the fake Kolv.exe only runs exit 3. The test checks that the start reports success with no error and that output.txt has been emptied, and then it returns. The TempFolder is destroyed at that point and takes the folder with it. The program is probably launched without anyone waiting on it, so it may still be starting when its folder vanishes. That makes cleanup depend on timing, and the test never shows that the program really ran.

I will have the script create an empty marker file named "ended" with ": >ended" before it exits. The test then polls for that file, using a QElapsedTimer with a 5000 ms limit and QThread::msleep(10) between checks. At the end it asserts that the marker exists. A fixed sleep would be slower and still racy. Waiting on the process itself probably isn't possible, because the start call likely gives back no handle. The marker is written relative to the working directory, so this assumes the program runs inside the emulator folder, which I should confirm. TempFolder probably needs an exists() helper, which I still need to check for or add. The empty-output check is unchanged, because ": >ended" writes nothing to the output.